The archive search cannot look inside Windows Installer packages today. MSI installers, MSM merge modules and MSP patches are opened as plain files, so a search never finds the files they carry. That matters because these packages are a common way that software ships on Windows. Their members should be listed and matched like those of ZIP, CAB or 7z archives, with their proper folder paths.

Right now kRows lists LHA, ZIP, Cabinet, 7z, RAR, tar, the compressed tars and ISO images, each with a header check, a place to look and a lister. No row matches a compound file, so an .MSI is never opened as an archive. An installer is a compound file that begins at offset 0. I can use a header test of kCompoundHeaderSize bytes, checked by IsCompoundFileHeader, with 0xD0 as the first byte and HeaderPlace::Offset. The lister comes from the new msi_reader.h. I give it no option letter ('\0'). Its default mask is *.MSI, and a wider *.MSI|*.MSM|*.MSP pattern covers merge modules and patches, all under ArchiveStyle::Archive.

Member names in MSI come from the database's string pool, in UTF-8 or the ANSI code page depending on the database code page, and folders come from the Directory table. I'll note that with the other readers' rules at the top of the namespace. The member data lives in embedded cabinets, which is why WalkCabFiles now exists: it is a visitor-based walk over CAB file records, probably so ListMsiMembers can pair cabinet entries with File table rows. The row must stay within kArchiveKindLimit, which the static_assert checks. The order comment in the header also needs to mention disc images and installer packages. Tests should pin down that an .MSI, .MSM and .MSP are each recognized and their members listed with folder paths. A compound file that is not an installer should list nothing rather than fail.